The model-based test's state fingerprint ignores the new accessibility settings: whether motion was chosen explicitly, speech, contrast and text size. A step that changes only one of them looks like no change at all, so bugs in those settings go unnoticed. The fingerprint should capture them.

The stream operator on the model state writes a long run of app fields into one string: stage, tab, disc-check state, update stage, language, motion, update check, disc, video mode and size, dialogs, status text, and so on. Two states that differ only in the new accessibility settings give the same text. The checker therefore treats them as the same state and cannot catch a wrong transition there. I add motionChosen, speech, contrast and textSize next to the other settings, after video.mode. Speech and contrast are cast to int, probably because they are enums that do not stream on their own. textSize goes in directly.

One risk is that fields are joined with no separator, so nearby values could run together. That already holds for most of this text, so I keep the existing style. A test should check that changing only one of these four settings changes the string. The UI globals guard elsewhere now also restores the text scale and turns high contrast off, so runs do not leak that state into each other.